The combine tests build their own fixture: resetting injected write failures and simulated disk space, routing console output to the screen, choosing the tree name, releasing the name cache, and searching shown screens for text. The split-branch second phase now needs tests with the same setup, including one for its refusal to overwrite an existing tree. That setup should live in one shared place instead of being copied.

Right now Combine derives from ScreenTest. Its SetUp calls dos_fail_write_after(0) and clear_disk_space_for_test, sets the console writer to console_write, writes "TWO" into base_name and calls derive_data_file_names. Its TearDown resets the same failure and disk state and calls release_name_cache. It also has a protected shown() that scans every backend shot for a string. The split second phase now refuses to run when dos_exists(name_file), printing "Cannot over-write existing data files!" and returning -1. Testing that needs exactly this fixture plus shown(), so copying it into a second test file would let the two drift apart.

I'll move all of it into a shared tree-job test base under utilities, next to test_trees.h. Tree selection becomes a small use_tree call that fills base_name and derives the file names. Combine then keeps only its file-listing and line helpers and calls use_tree("TWO"). The base's teardown has to keep resetting write failures, disk space and the name cache, or state leaks between tests. The combine tests should behave as before. The split tests should check that the refusal message appears on screen, that the call returns -1, and that the existing tree's files are left unchanged.